The test fixture builds a scratch checkout by copying a fixed set of scripts into a temporary tree. Now that the scripts are being made to run both from a built checkout and as installed commands, they lean on a shared helper script. The scratch tree must include everything they need, or every script-driven test breaks.

The fixture makes scripts, data and build/fiscora under the temporary root. It copies server-create, server-move, backup, restore and copies.sh from the source tree, then the data .sql files. The scripts probably source their neighbours by a path relative to themselves. Any new helper they pull in is therefore missing in the copy, and the scripts fail before reaching the code under test. With packaging, the commands can run as installed fiscora-* names, and the program reads FZ_COMMAND_PREFIX to print them. The scripts now likely find their folders and set that prefix through places.sh, so it has to travel with them.

I could copy the whole scripts folder instead. But an explicit list keeps the scratch tree to what the tests rely on, and it fails loudly in ASSERT_TRUE if a named file disappears. So I add places.sh to the list. The tests should still pass unchanged from the checkout layout. Where messages name a command, they should read scripts/… because no prefix is set there.